The unit tests for the task option and file records, their lists and the task record have grown long and repetitive. Many assertions rebuild the same "id type value" text by hand. Each typed reading gets its own check, and small related tests sit apart from each other. The whole file is hard to scan, and adding a case means copying boilerplate. I want the file shorter and easier to read, while it still pins the behaviour that matters. The test files that go with it are being tightened in the same way.

Today the file checks each typed accessor of TaskOption with its own EXPECT. That covers byte, integer, short, ushort, uinteger, long, ulong, long long, unsigned long long, float and double. The set-value test spells out "id type value" three times with std::to_string chains. The file-list removal test is separate from the option-list removal test, although both assert the same rule: every match goes, even when the argument is one of the removed records. The record dump is one long string concatenation. A final test memcpys Sched_AssocEntity into thirteen longs and ORs fields of the catalogue records to check zero defaults, and it is the only reason the file includes CatalogueRecords.h and cstring.

My plan is to compress the file, not to move it to a new test style. I add a small template helper, show, for "id type value", so the set-value test ends in one EXPECT_EQ over the option, the assigned copy and the file. The typed readings go into one ostringstream and one expected string. getByteValue gets "+ 0" so that it prints as a number, not as a character. This means dropping the separate short, ushort, uinteger, ulong, long long and unsigned long long positive cases. That is a real loss of coverage and I accept it on purpose. The loop over "", "abc", "-" and "  " still reads every typed getter for the zero case. The file-list removal checks move into the option-list removal test, and a comment above it states the shared rule. The separate comments about the argument being deleted by the removal are then dropped.

In the set-value test I reorder the steps. I copy the option and assign it before the option is nulled and before the copy is changed. Then one expected string, "7 5  | 7 5 second | 150001 150002 /other", still shows several things. setValue keeps id and type. A null value becomes empty. Self-assignment is harmless. Changing the copy touches neither the original nor the assigned object. The assigned record now comes from the copy, not from a fresh temporary. It should therefore read "7 5 second" rather than "99 1 second".

The dump function switches to ostringstream. The risk here is that streaming does not always print the same text as std::to_string. A char-sized field would come out as a character, and floating fields format differently. I need to check the types of jobId, idKind, optionKey, creationFlag, task.flags, task.reserved64 and subTask.operationType. The round-trip tests compare dump with dump, so a difference would not break them, but it would make failure messages misleading. In makeRecord I index the lists for n from 1 to 8. This relies on pathListsOf returning exactly the eight owned path lists named in the file's header comment, so it is worth a glance.

I drop the catalogue-record zero-default test along with its includes. That check probably belongs near the catalogue records themselves. Whether it exists elsewhere still needs a look before I drop it here, so that the zero-default guarantee does not silently lose its only test.

After the change, the tests should still pin these points: the boolean reading is false for "", "0", "0abc" and "false". The byte is the raw first character (54 and 233). Numbers parse their leading numeric part and yield 0 on non-numeric text. Removal is by id for options and by the full text for files, including a text that differs only after an embedded zero byte. Copies, assignment, self-assignment and range inserts of both list kinds are deep, so inserted records are distinct objects.